When a huge note is still arriving and the user types with the find bar open, the held keys go in once the text is complete. Each key then triggers a search over the whole text, which freezes the window for seconds on a 32 MiB note. The query should be searched for once, after all held keys are in. A key typed as the note completes must still land after the held ones. Quitting and reloading from disk must not lose or misplace held keys.

Right now finishBuilding() clears m_heldInput as soon as the last slice arrives, so anything keyed off completed() assumes the held keys are already in. They are not: the view plays them a few at a time. Meanwhile documentEdited() runs a find search after each played key. NotesStore::adoptVersionOnDisk() also reschedules its refresh on completed(), which can come before the held keys have landed. The flag should stay set until the view reports that the last held key is in. setHasHeldInput(false) then emits heldInputPlayed, and the coordinator searches once at that point.

saveAll() calls complete() and then needs every held key in right away. So I add playHeldInput(), which emits heldInputDue only when input is held and the document is complete, and the view plays its keys at once. documentEdited() and documentCompleted() skip the search while the view is still holding keys. adoptVersionOnDisk() waits for heldInputPlayed instead of completed(). The test types ZZZ at the start while the note arrives, then types Y on completion. It expects the text to begin with ZZZY and the find match count to change only once, to 3.